Saving a fee agreement whose expected amount and payment both lie within the number bound can still fail. With an agreed fee near the bound and a large negative payment, the computed rest-to-pay exceeds the bound and the record shape check refuses it. Such records should save, and the computed rest should be kept exactly.

Today checkValue applies the same rule to every number or numeric text. If withinNumberBound fails, the value is refused with the message about staying below 1 000 000 000 000 000 in absolute value. That is right for fields the user types, but reste_a_payer is computed from montant_attendu minus montant_verse. Both operands can be within the bound while their difference reaches up to twice it, for example 9e14 minus -9e14. So a store save the user could never fix is rejected. Raising the bound would loosen the limit on typed fields too. Instead I exempt fields whose FieldDefinition has calcule set. They only need to be finite, and a number too large for a double still reads as nothing and is still refused.

I will also update the shape contract comment. Tests should pin two things. A record holding 9e14, -9e14 and 1.8e15 passes checkRecordShape. In the store, saving those operands yields a reste_a_payer of exactly 1'800'000'000'000'000.